Opening a hive whose primary file is dirty currently fails with a Dirty error, even when the transaction logs beside it hold the missing data. Readers of hive files should instead see the hive as Windows would load it, recovered in memory from those logs, and callers should be able to learn what recovery did.

Right now OpenHiveFile streams the file through InputFile::read and, once the base block has arrived, calls hive.begin and then hive.scan on each chunk. A dirty base block therefore ends the read with a Dirty error, probably from hive.begin. Since every reader goes through this function, recovery belongs here rather than in each caller. While streaming, I check NeedsRecovery on the base block. If it is dirty, I skip begin and scan, because bins checked against stale data mean nothing. After the read I load the logs, plan the recovery and apply it, then call hive.open on the recovered bytes. Recovery can make the bins larger, so InputFile needs a mutable view of its bytes and a resize that keeps the existing contents. When it shrinks, resize only lowers the size.

I add an overload that fills a Recovery report and reset the report at the start, so a clean hive reports nothing. The old signature stays and forwards with a report it throws away. The Dirty error now means the logs are missing or unusable. Tests should show that a dirty hive with its logs reads and dumps, and that a clean hive is unaffected.